The function that builds the lab's subcommand list appends one command at a time to a vector that starts empty. Since the number of commands is known from the fixed list of factories, the vector should be sized once and filled by mapping each factory onto a command, keeping the same order and contents.

Today makeCommands holds a constexpr array of eight factories (makeReplay through makeCompare). It starts with an empty vector and calls push_back on the result of each factory with the CLI::App. That works, but the loop hides a plain one-to-one mapping and lets the vector regrow even though its final size is fixed. I am already reworking the command classes in this pass: they inherit the Command constructor, and each factory passes the subcommand's name and description. So I want the list-building code to read as a simple mapping too.

I will size the vector to factories.size() and apply std::transform with a lambda that captures lab by reference and calls each factory. This needs the algorithm header. I prefer this over adding reserve to the loop because it states the mapping directly. Each slot starts as a null unique_ptr and is move-assigned in order, so no slot stays empty. A test should check that the returned vector has one non-null command per factory, in the original order.